A screenshot path that names a folder is not treated like a missing file. A folder opens for reading, so the check on a step's screenshot paths can let it through, and steps that never read the screenshots (a back step, a sure step) go on as if it were fine. Every road should refuse it with the host's IsADirectoryError naming the path. Separately, when the vision or keypoint road cannot decode a screenshot, the error does not say which file was bad. A PNG whose header claims a huge size should be refused from its header, not decoded.

Today `obtain_candidate_this_time` reads a screenshot only when a road needs it, through `readFileBytes` and then `base64Encode`. Before that, the search checks that the step's `screenshotPathInit` and `screenshotPath` files can be read. A missing file fails that check with ENOENT and its filename on every road. A folder is different: open(2) accepts a directory for reading, so a check that only opens the path passes it. Steps that never read the bytes, such as `driver.back()` or a sure step whose widget still matches, then carry on with a folder as their screenshot. The readable-file check has to refuse a folder with EISDIR, and `readFileBytes` has to refuse it the same way. Both should raise `OSError` with `errnum()` set and `filename()` holding the path, so a folder fails exactly where a missing file fails.

The decode errors come from `decodeImageBytes` in the image utility. It throws "the screenshot holds no image data" for an empty buffer and "the screenshot bytes are not an image that can be decoded" when decoding gives an empty image, and neither message names the file. That helper only checks for an empty buffer and an empty result, so a few kilobytes whose header declares 20,000 × 20,000 pixels get decoded into about 1.2 GB, and the keypoint scale space needs several times that. I want one decoding path that reads the header first and refuses anything over 16384 pixels a side or 67108864 in all. It should report the declared size in its message.

Naming the file means the decoder needs to know where the bytes came from. By the time `getSiftBase64` and `ImageUtil` run, they only hold base64 strings, so I'll build a small `ScreenshotOrigins` in `obtain_candidate_this_time`. It holds the `reprStr` of both paths and goes down through `findMatchedCandidateInCaseXmlFail` and `getCandidateByMatchType`. The message then ends in ": '<path>'", the same way the OS errors quote a filename. I'd rather not catch the error and rethrow it higher up with the path added. In `getSiftBase64` the two screenshots may decode on two threads behind the keypoint cache, and only the decode site knows whether it failed on the old image or the current one. So the async lambda for `image2` needs `origins.current`, and the cached decode of `image1` needs `origins.old`. The file-based `getSift` should also go through the same bounded decoding instead of calling `cv::imread` directly.

One edge case is the cache itself. A screenshot seen before is never decoded again, so its origin only matters on the first decode, and that is correct. Another is which road reaches the decoder. The vision road decodes the screenshots, and so does a global step whose candidates are ranked by keypoints. A sure step and a back step never decode, so for those the folder check is all that applies.

The tests should pin down both things. For the folder, I loop over the back step, the sure step, the global keypoint step and the vision road, and over both screenshot keys. Each case asserts EISDIR for a folder and ENOENT for a missing file, each with the exact filename. For decoding, I loop over the vision road and the global keypoint road and both keys, writing three kinds of file: a header-only bomb, an empty file, and `<html></html>`. Each must raise a `ValueError` whose text equals the reason followed by ": '" + path + "'". A helper that writes a PNG header declaring a given size keeps the bomb tiny.

The folder test needs a `makeFolder` helper from the filesystem support, and `W` now comes from the shared `devtest` helpers, so the includes and using-declaration change with it. The fs tests should also check `checkFileReadable` and `readFileBytes` directly on a folder and on a missing file, including the "[Errno N] reason: 'path'" text.